Lines and lyric lines each carry their own copy of two pieces of logic. One places a point of the element on the page, either in the system a drag path names or at the staff's own position, scaled by score and part. The other works out the start and end times of the system a drag path names. The copies are identical and can drift apart when one is fixed and the other is not. Both element kinds should share one definition of each, and their behaviour should stay exactly as it is today.

Right now MnLine::toPageCoordinates builds a staff path from path levels 1, 2 and 4 when the path is of kind KindLine. It then asks the staff for its drag position in that system, or falls back to the staff's own position. It adds the point scaled by the score's scale, or 1.0 without a score, and y is further scaled by partScale. MnLyric does the same thing with KindLyric. addGuideLines in both reads level 4 as the first measure and level 5 as the measure count. It rejects a negative start, a count below 1, or a range running past measureCount. It then takes the system start and end from the first and last measures.

The placement math belongs with the staff. It only touches staff state and the score. So I'll make it a const staff method that takes the path kind as a parameter, because each caller checks for its own kind before trusting the path. The system-times logic only serves guide lines, so it goes next to bodyReference as a static on MnGuideLineCollector. It returns false and leaves the outputs untouched when the range is invalid, and each caller keeps its existing early return of true. MnLine still checks the score before calling. The new helper's file needs the MnMeasure and MnStaff headers, and the staff file needs EdPath and MnScore.

A null staff still returns the point unchanged in both toPageCoordinates. Tests should pin that down. They should also check that a path of the other kind falls back to the staff position, and that out-of-range measure levels produce no guide lines. Finally, the system start and end should match the first measure's start time and the last measure's start time plus its length.